Several form-level test fixtures each repeat the same setup. That setup points QSettings at a private temporary folder, saves and restores the modal runner, builds the program through MakeFormApp with the frame hidden, routes the view's messages into a list, and tears the app down. The export-menu tests, the sound-menu tests and the analyzer-format tests all carry their own copy. The copies can drift apart, and every new form test has to paste the boilerplate again. I want the export-menu fixture to share that common setup so that it keeps only what is specific to exporting. Its behaviour should stay the same.

Right now the ExportMenu fixture derives directly from the gtest base. In SetUp it redirects QSettings to its own `settings` temp dir and installs a modal runner, keeping the old one in previousRunner. It then calls MakeFormApp with a preparation lambda that sets the card factory and the sound file asker and attaches a message sink appending to `messages`. Finally it asserts InitInstance with the frame hidden and takes `view` from the host. TearDown resets the app and restores the runner. The sound-menu and analyzer-format fixtures do almost exactly the same, so this belongs in a shared base next to MakeFormApp in the test helper header.

That base, FormAppTest, owns the settings dir, ui, previousRunner, app, host, view and messages. Its SetUp redirects settings and its TearDown resets the app and puts the runner back. StartProgram wraps MakeFormApp so the message sink is always attached before the caller's prepare runs, then asserts InitInstance and fills `view`. ExportMenu calls FormAppTest::SetUp first and still installs its own runner into previousRunner. I wrap StartProgram in ASSERT_NO_FATAL_FAILURE, because an ASSERT inside a void helper only returns from the helper; without the wrapper SetUp would carry on and dereference `view`. ExportMenu's own TearDown goes away, since the base's does the same thing. The fixture keeps `files`, `answers` and `asked`, and drops its copies of the moved members.

One ordering detail matters. The sink is now set before the card factory and the asker rather than after, which should be harmless because they are independent. The existing export tests should pass unchanged, and any that inspect `messages` now read the base's list. The other fixtures move to the base in the same way; the analyzer one keeps its TearDown and chains to the base's.